The timeline command writes job names straight to the terminal, so a name containing control characters or escape sequences can garble or restyle the listing. Its JSON output should also behave like the other marrowbellctl commands' JSON output. Text output should show names harmlessly.

Right now the command runs the timeline and has two output modes. In the JSON mode it pretty-prints a summary and a list of marks to std::cout. In the text mode it prints the summary, then one line per mark with the local ISO date and mark.jobName written raw. A job name is user-supplied text, so any control bytes in it reach the terminal unfiltered. Other commands are moving to the shared TerminalText helpers, so I will use them here as well. printable() goes around the job name in the text loop, and jsonOutput() takes the place of std::cout for the pretty JSON. The summary line has no name escaping, so it stays as it is.

JSON already escapes control characters itself, so the names in the marks array keep their original text there. Only the stream changes. The return still depends on std::cout.flush(), which is probably fine if jsonOutput() writes through std::cout, but I should check. A test should feed in a job name with an ESC or newline and confirm that the text output shows it defanged while the JSON output keeps it exactly.